Every start of the application pulls in Qt's style sheet machinery, some 450 KiB, because one rarely shown control uses a style sheet. That control is the strip at the foot of the result pane that reports progress while a translation runs. The strip should keep its present look: the pane's own background and text colour, a line in the theme's mid tone along its top, and text set a few pixels in from the sides. No widget in the first window should take a style sheet, so that the cost goes away at start.

Right now TRichView makes m_endInSight as a plain QLabel and gives it a style sheet. The sheet sets a 1px top border in palette(mid), a background of palette(base), a text colour of palette(text), and padding of 1px 4px. One style sheet on one widget is enough to load Qt's style sheet machinery, and since the label is built with the result pane, every start pays that cost for a strip that is hidden most of the time.

My plan is a small QLabel subclass, EndStrip, in a richview namespace. It turns on autoFillBackground with the Base background role and the Text foreground role, so it keeps the palette colours it had before. Contents margins of 4, 2, 4, 1 hold the text 4 pixels in from the sides and leave room for the line plus one pixel above the text. paintEvent calls QLabel::paintEvent and then draws a line in the Mid colour across row 0, from x 0 to width() - 1. I could have applied a QPalette to a plain label instead, but that cannot draw the top line. A proxy style is more machinery than a single line needs. The label's setup (object name, plain text format, no word wrap, hidden at first) stays as it is, and I need to include QPainter.

Tests should pin down both the look and the saving. In the progress test I grab the strip and check three pixels: the middle of row 0 is Mid, x 1 at half height is Base, and some pixel one row below the middle is Text. I rename the application test to firstWindowLoadsNothingItDoesNotUse. It will assert that the application style sheet is empty and that every child widget's style() is QApplication::style(), since a style sheet on a widget gives it a different style object.